A creature told to move a distance in a heading near the map's edge should cross the seam the short way and end up on the map. Today the target is folded onto the map as soon as the move is set, and only a westward stop is checked. Nothing guards against the walker taking the long way round, or covers north, east, or a move that passes through without stopping. The target should be the mover's position plus the heading's offsets, even off the edge. The walker should stay near its start and stand on the wrapped point, or pass it at speed.

SetMoveInDir currently aims a move across the seam at a point already folded onto the map. Going 1024 west (heading 1536) from x = 100 gives a tgt of 31844 on the same row, and the existing test accepts that, checking only that the walker arrives within 200 turns and stands at 31844. A folded target lies nearly the whole map away from the mover in plain coordinates. Whatever steers toward it probably has to work the seam out again from that far point, and nothing checks that the walker actually crosses the short way rather than walking round the map.

I would rather keep the target as the mover's position plus the heading's offsets, left off the map: -924 going west from 100, and -824 going north (heading 0) from y = 200. Going east (heading 512) from x = 32600 the offset reaches 33624, which a position's 16 bits hold as -31912. Stepping toward such a target goes directly across the edge, and the wrap belongs where a position is actually stood on. Folding at set time moves that wrap to the wrong place. So the arrival and position-update code has to agree to take an off-map target and wrap the final stance to 31844, 31944 and 856. The movement and arrival paths still need a look to make sure that is what happens, and that range checks against an off-map target behave.

There are several cases to cover. The north case exercises y as well as x. The east case checks the 16-bit overflow, so an offset past 32767 reads as negative and still goes the short way. A move with stop = 0 never settles on the point. For that one I can only require that it finishes within 64 of the wrapped end, which is a square range of at most 4096, with momentumSpeed still above zero.

The test becomes a table of cases under SCOPED_TRACE. For each case it pins the tgt exactly after SetMoveInDir. It walks at setSpeed 256 for up to 200 turns and expects MF_ARRIVED. It asserts that every point on the track stays within 1100 of the start, which rules out the long way round. It then checks the wrapped end: an exact loc for a stop, or near the end and still moving for a pass.